When a document file starts with a UTF-8 byte-order mark or blank characters before its RTF opening brace, it is recognised as RTF, but those leading bytes probably end up as visible text. Likewise, a plain-text file with a byte-order mark whose remaining bytes are not valid UTF-8 falls back to Windows-1251 and shows the mark as stray characters. Such files should open with only their real text.

LooksLikeRtf already lets a UTF-8 byte-order mark and blanks come before the brace when it decides whether content is RTF. ReadDocumentBytes, though, probably hands the whole byte string to the RTF reader, so whatever precedes the opening brace is read as document text. I want ReadDocumentBytes to skip everything before the brace once LooksLikeRtf has said yes, not just the mark. That way the two functions agree on what counts as a lead-in: a mark, spaces, tabs, CR and LF, or a mix of them. I keep the RTF parser itself unchanged. DecodePlainText drops the mark only on the UTF-8 path. When validation fails, the Windows-1251 decode sees the three mark bytes as ordinary characters. The mark should be stripped before either decode, which also means validation runs on what follows it.

The header comments for both functions need rewording to say this. Tests should cover a mark before RTF that still yields its bold mark, blanks alone before the brace, a mark followed by tab, CR and LF, and a mark before Windows-1251 Cyrillic that decodes to "Пример". The existing cases, such as "{\rt" not being RTF, must keep passing.